Renaming or deleting a vault folder can race with a save running in the other process, whether that is the desktop app or the MCP server. That save can write the folder's shortcuts back under the old name, or recreate a folder that was just deleted. Folder renames and deletes should be serialised with saves, without creating a vault that does not exist.

Unless the path is empty or holds a NUL byte, VaultSaveLock always calls make_dirs on the vault before it opens "<vault>/.tavrin.lock". For a save that is fine, because the save creates the folder anyway. The folder rename and delete commands take no lock at all, so a save in the other process can read the vault, and then, between that reading and its last write, put back the folder we just moved or removed. I want both commands to hold the same lock as saves. However, a rename or delete has no business creating a missing vault. If the vault is missing, no save can be writing into it, so there is nothing to lock.

So I add a make_vault parameter that defaults to true, which leaves existing callers unchanged. When it is false, the constructor skips make_dirs. The open then fails on a missing directory, fd_ stays negative, and nothing is held. cmd_rename_vault_folder and cmd_delete_vault_folder construct VaultSaveLock(vault, false) before their is_folder checks, so the checks and the move or remove happen under the lock. The header comment needs to describe the new meaning. A test should pin down that a rename or delete on a missing vault does not create it.